The widening tests check a form of Utf16FromAnsi that writes into a caller's buffer. That form is no longer wanted. The tests should check only the form that returns the widened text: every byte is kept, embedded NULs included, and empty input gives empty output.

WideningKeepsEveryByte checks two things today. First, the returning Utf16FromAnsi keeps an embedded NUL and maps an empty string to an empty one. Second, it fills a buffer that already holds "a longer text before", once with "ab\x80" and once with "", and expects nothing of the old content to remain. That second block depends on the buffer-taking overload. The change probably drops that overload, in line with the other test trims, such as the KeptName checks going away. Once it is gone, the block will not build.

I could rewrite those lines as plain assignment from the returning form. That would only test std::u16string assignment, so I will delete the block instead. The returning form still has coverage for the embedded NUL and the empty input. The \x80 case goes with the block, so no remaining test here pins down how a byte above 0x7F widens. That may be worth adding back against the returning form. Any other callers of the buffer form still need a look before it is removed.